Settings are about to start honouring a MARVO_SERVICE_URL environment variable in place of ServiceConfig.ini. The test environment pin does not clear it. A developer who has it set in their shell would leak their own address into settings tests and into the programs tests launch, so results would vary by machine.

PinTestEnvironment runs first in every test main. It clears LANGUAGE, sets TZ to UTC and QT_QPA_PLATFORM to offscreen, then calls tzset and sets the locale. It exists so results do not depend on the machine. TSettingsData::LoadServiceConfig is about to take a non-blank MARVO_SERVICE_URL ahead of ServiceConfig.ini. That makes the variable one more thing the machine can leak. Settings cases such as "from the file" or "no file" would quietly read the developer's address. Child exporter runs would talk to whatever service that address names.

The fix is to unsetenv the variable in the pin, beside the others and before tzset. I also update the header comment to list the service address. Tests that want the variable set it themselves: TScopedEnv in the settings test, FChildEnv for child runs. They keep working because they set it after the pin runs. I prefer clearing the variable to setting it blank, because the settings cases already cover "not set" separately from empty and blank.